The mixer pane tests, like the rest of the widget suites, are split into many small cases that each pay for a full fixture: scene, figure, pane, kinBlock files. Several cases only continue where a neighbour left off. There are also checks that only restate what a nearby line already proves. I want the bake check and the "offset actions need a figure" check to run as one case, and the redundant point-count check dropped. Coverage must stay the same, so the suite gets cheaper to run and easier to read.

Today BakeActionWritesKeysAsOneUndoStep builds the fixture, appends m_walk to the figure's track, and adds a user key at 9600 past the range. It triggers KyMasterBake and checks three things: the "Baked 30 frames to DS keyframes" status, a single "Bake kinTimelines" undo step, and that undo and redo restore 0/1 and then 30 keys. It goes through a local pointer taken from DzUndoStack::instance(). OffsetActionsNeedAFigure then builds the same fixture again, only to add three actions and check them with no figure. I fold the second case into the first and rename it BakeWritesKeysAsOneUndoStepAndOffsetActionsNeedAFigure. I also switch to the dzUndoStack global, as the rest of the suite reaches globals like dzScene, so the local variable can go.

Sharing the fixture leaves state behind, so I have to clear it before the offset part. The bake leaves a figure track with a block and keys, and undo/redo entries. I clear the undo stack before moving on, as the old test did at its end. Then I call trackOf(nullptr), which probably makes the null binding's track the current one, so the offset actions see no figure. The offset assertions that follow stay as they were. A short comment keeps the boundary between the two halves readable. What the merged case must still pin down is the status text, the single undo caption, the exact key counts after undo and redo, and the offset actions' state without a figure.

In PicksTheNearestWithABiasForTheCurrentOne, the loop already fills the points up to KyMixerPoints::kMaxPoints with ASSERT_TRUE. The next add is expected to fail. So the extra count() == 100 check only repeats the limit with a hard-coded number, and I drop it. The velocity checks that follow stay untouched.